Backup and restore both write their copies through a temporary file beside the target. When the program is killed mid-copy, those hidden temporary files stay in the folder forever. Each restore also leaves a "恢复前…" safety copy of the current database in the auto-backup folder, and nothing ever clears them out. Over time both kinds of file fill the folder, and the safety copies are full database files. A manual backup or a restore should first clear away leftovers from killed copies, while leaving alone any copy that is still running. A restore should keep only a fixed number of the newest safety copies.

Today `BackupDatabase` checks that the target is not the live file, then calls `SqliteFile::copyDatabase` into the chosen folder. `RestoreDatabase` makes sure the auto-backup folder exists and copies the live file there under `SafetyCopyName(Convert::now())` before closing the open data sets. `copyDatabase` grows its copy in a ".NAME.XXXXXX" file next to the target. It cleans up when it throws, but not when the process dies. The safety copies pile up because no code ever deletes them. The lower layer now locks its temporary file while a copy runs and offers `removeLeftovers`, which skips locked files. I plan to call it through `RemoveCopyLeftovers` from the auto-backup header. That header probably already fixes which names count as our copies, so this file does not repeat that pattern. I call it on the target folder just before each copy, so a second instance's running copy is left alone.

For pruning I match names against an anchored pattern: "恢复前", then exactly 14 digits, then the escaped `LocalDatabaseName`. The anchors keep hidden temp files and unrelated user files out of the match. The timestamp is fixed-width, so a reversed name sort puts the newest first. Everything from index `KeptSafetyCopies` onward gets removed, with no need to read file times. I prune only after the new safety copy has been written, so it counts among the kept ones. If the copy throws, pruning is never reached and the older copies survive. A failed `QFile::remove` is ignored, because a stale copy is no reason to abort a restore.

Tests should pin down several things. Start with more safety copies than the limit, restore, and check that exactly the newest `KeptSafetyCopies` remain, including the one just made. Files with similar but non-matching names must stay untouched. An unlocked ".NAME.XXXXXX" leftover should vanish on backup, while one held under flock by another process stays.